Today a folder job that would delete more server files than the approval share allows is simply held, and the user only gets a notice, not a choice. Folder jobs should instead ask the same "Confirm Deletion of Many Files?" question that the sync folder asks, naming the job's folder. The answer should apply to that job alone. A "No" must never stop or reset the sync folder.

Right now `UiEventHandlers::handle` passes only the count to `onDeleteConfirmation` for DEL_CONFIRM and ignores the event text. `deleteQuestion` always says "About to remove N files from the server", and the answer always goes to the sync-folder path through `runner->confirmDelete`, where a No is probably the stop/revert route. If a job's request went through this unchanged, a No to a job would hit the sync folder. So I'll carry the job folder in the event text. An empty text keeps the old sync-folder meaning. A non-empty text adds " for the folder job <path>" to the question and sends the answer to `runner->confirmJobDelete(jobFolder, yes, count)` for both Yes and No, then returns before the sync-folder branches.

The worker side of this is the job deletion logic with its wait-for-approval behaviour, which gets its own tests. The guard against a second open box and the `alive` weak-pointer check stay as they are. In this file I'll add a test that, for both a Yes and a No to a job question, pins three things. It expects exactly one call, `confirmJobDelete(/home/u/Reports,<yes>,3)`, and no sync-folder call. It expects one prompt with the usual title. It checks the full question text, including the folder job name.